Every character's normal-attack block spells out the same per-hit damage lines ("1-Hit Damage", "2-Hit Damage", …) and the same three plunge lines by hand. The only real differences between characters are the element, the number of hits, and how many rows each hit takes. Noelle's file, like the others, should state just those differences, so all characters stay consistent and are easier to add and maintain.

Today noelleLines builds its normal block inside a tile. Four B(...) entries pair key("N-Hit Damage") with R() or Rx(2) and atk(V(hitNRatio)), using sweeping and AttackKind::normal. Then come the two charged lines. Then three plunge entries read plungeRatio, lowPlungeRatio and highPlungeRatio with plunge. Baizhu, Keqing, Alhaitham, Xingqiu, Yoimiya, Dehya and Tighnari repeat the same shape with a different element and hit count. I am routing them all through shared helpers. hitLines takes the element and a per-hit row-span list; Noelle's is {1, 1, 2, 1}, because her third hit spans two rows. plungeLines takes the element.

The list form covers uneven spans such as Yoimiya's {2, 1, 1, 2, 1}, which a single hit count could not. The helpers return several blocks but sit inside the tile's child list. So the list type has to accept a nested group and flatten it, and that part still needs a look. The charged lines stay between the hit and plunge groups, so the order should not change. A test should check that each migrated character renders the same keys, row spans, ratios, elements and attack kinds as before.